On a screen with a higher pixel density, a picture box still draws into an image at the layout's density, so its contents are upscaled and look blurry. The box's backing image should have as many pixels as the screen gives it: twice as many each way at a ratio of 2, and tagged with that ratio. Every drawing operation, from the box's own circle and fill calls to lines drawn through its device context, must keep working in layout units and land in the same place it does at ratio 1. Only the edges should get sharper.

As far as I can tell, the box sizes its persistent image from its width and height in layout units. At 6000 by 6000 that comes to 400 by 400 pixels, and the image ignores the pixel ratio of the screen it is shown on. Whatever displays it then has to stretch it, and that is where the blur comes from. The fix is to let the box take a pixel ratio. It would allocate its image at that many times the layout size, set the image's devicePixelRatio to match, and scale its painter so callers keep giving layout-pixel coordinates. Cls, Circle with drawWidth and fill settings, and the device context's MoveToEx/LineTo with an extended pen all need to go through that scaled painter. I still need to check whether any path paints into the image directly or does its own coordinate maths.

I considered two alternatives. One is to render at ratio 1 and upscale, which keeps the blur and so solves nothing. The other is to have callers multiply their own coordinates. That spreads the ratio through every drawing call and the device-context layer, and anyone who forgets it gets drawing in the wrong place. A scale transform on the painter, together with a devicePixelRatio on the image, keeps the change in one place. Pen widths such as the 4-pixel mark pen and the draw width of 5 should then scale along with the geometry. Changing the ratio probably has to reallocate the image, and the caller then clears it, as the test does with Cls afterwards.

The test has to allow for edges. Antialiasing and half-pixel placement mean the boundary pixels at ratio 2 won't be an exact copy of the pixels at ratio 1. So I compare only pixels whose 3×3 neighbourhood at ratio 1 is a single colour. Deep inside the fill, on the white background, and in the middle of thick strokes, the pixels at the matching doubled positions must have that same colour. I check the pixels at (2x, 2y) and (2x+1, 2y+1).

The test draws the same scene at ratios 1 and 2. It asserts sizes of 400×400 and 800×800 and a devicePixelRatio of 2.0, then runs the flat-region comparison. To make sure the test can't pass vacuously, I require more than 100000 compared pixels. That guards against a flat check that skips almost everything. The failure message gives the layout coordinates so a shift is easy to find.